The mesh contract table covers the join pieces but not the subtoy meshes: the switch, the clock and the two detectors. These toys have no physics bodies, so the scene node's box is the only box they have, and for a detector it is what senses balls and reaches the beam's ends. An edit to any of these model files that drops a part, loses animation frames or shifts the extents could go unnoticed. Each should get an entry pinning its part count, frame count and box.

Each entry in the table gives a mesh path, a part count, a frame count, a flag, an expected box and a tolerance, and some also carry animation ranges. The join cones and sopo are static with zero frames. The switch and clock are animated: the switch's lever is thrown over frames 0 to 15 and back over 15 to 30, and the clock's hand makes one turn over 0 to 100. So their frame counts are one more than the last frame, 31 and 101, and each gets a single range spanning the whole clip. I give them 0.02 of tolerance rather than 0.01, since the box of an animated mesh probably moves a little with the frame it is taken at. The detectors stay static with 0.01. Their box is 0.76 either side across the beam and 6 either side along it, on Y for detector.x and on X for detector_vert.x, because the box is what has to reach the beam's ends.

The parts follow the model files: four for the switch (block, slot, lever rod, knob) and three for the clock (face, case, hand) and for each detector (heads, lenses, trim). Every box I write holds the origin, since a node's box always does. The test should pin the part count, the frame count, the box within tolerance and, for the animated meshes, the clip range. A wrong number or a lost range should fail here rather than show up in play.